The optimiser misses a common pattern: code that isolates a single bit with an immediate AND (andi) just to test it is left as is, when a direct bit test would be shorter and cheaper. The peephole phase should recognise these and rewrite them, so generated code is tighter.

PeepholePass freezes the analysis once and then runs a fixed chain. First comes the TPeepholeWalk over facts. Then FoldAddressConstants, PointerToDirect and EliminateRegisterMoves each run on the lines, and their results are OR-ed into `changed`. Nothing in that chain looks at andi-then-branch sequences that only test one bit. The new rewrite is OptimiseAndiBitTests, declared in passes/BitTest.h. I slot it into the same chain right after the walk, so later folding and move elimination see the simplified form. I write `changed = X || changed` with the call on the left so it always runs, even when earlier steps already changed something.

The same header also provides InlineTestBit8 for a separate BitTest8 step in the pass table. Both rule sets, TestBit8Rules and AndiBitTestRules, have to be registered in AllRules so they can be named and toggled. AndiBitTestRules goes after PeepholeRules, matching where it runs. Tests should pin down three things. A single-bit andi mask that feeds a test gets rewritten. A multi-bit mask is left alone. Disabling the rule by name suppresses the rewrite.